The server's configuration reader trusts its input too much. Pointed at a FIFO it can hang at startup, and pointed at a device or a huge file it tries to read everything into memory. A lone CR does not end a line. NUL and other control bytes get into names, kinds and property names, or are echoed raw into error messages, where they can mangle a terminal or log. A location block missing its "}" fails in a confusing way. Every such file should be refused with one short, printable message that names the file and the right line.

Today read_config_file asks std::filesystem whether the path is a directory, then opens it with an ifstream and pulls the whole of rdbuf() into a string. Nothing limits the size, and nothing checks what kind of file it is. A FIFO blocks the open until a writer shows up, and /dev/zero or a very large file just keeps growing the string. Parsing runs std::getline over an istringstream, so only LF ends a line. A trailing CR is stripped, but a file that uses bare CRs becomes one long first line, and any fault in it is reported on line 1.

I want to do the reading myself with open, fstat and read. I open with O_NONBLOCK so a FIFO cannot stall startup, and O_CLOEXEC so the descriptor is not inherited. Then I refuse directories, anything that is not a regular file, and anything whose st_size is above 64 MiB. The file can still grow after fstat, so the read loop checks the accumulated size as well and stops with the same message. The loop retries on EINTR, stops at a zero-length read, and closes the descriptor on every path. This also keeps the errno-based message tied to the call that actually failed. The old version read strerror(errno) after an ifstream had failed, which is less direct.

For line splitting I scan for the next CR or LF and treat LF, CR LF and a lone CR each as one line end. Replacing getline is simpler than bolting CR handling onto it. I still need to check that the counting is right when the last line has no terminator and when the file ends in a bare CR. After splitting, any line that holds a NUL is refused outright, comments included. No real configuration file contains one.

For the values themselves, valid_part today rejects only '/', space and tab. I will have it reject all control characters through a shared has_control helper, which covers tab and NUL too. The location kind and property names get the same check, and the property-name message changes to "holds '/' or control characters". There is also an unclosed block: if a line inside a block starts with "location" and ends with "{", it is almost certainly the next block. Before, it was probably accepted as an odd record or surfaced later in a confusing way. I will report it at the line where the unclosed block began, naming the line of the following block.

Every message that quotes operator text should go through excerpt instead of hand-built quotes. That helper returns, in double quotes, at most 40 bytes of the text, cut at a character boundary and marked "...", with controls written as \xHH. So a megabyte of x or an escape sequence in a value produces a short, harmless message. The helper and its declaration live in the text helpers next to quote, which can share the hex-escape code. The error texts for facility, device and location name change wording, so existing tests that match them need updating.

Tests should pin down each refusal with its exact text and line. That means NUL in a setting, in a comment and inside a block. It also means control bytes in facility, device, location name, kind and property name, and a '/' in a property name. The unclosed block should be reported at line 3 pointing to line 5, and a CR-only file should fault on line 3. A long rate value should be cut to 40 characters with "...". For the reader, tests should cover a directory, a FIFO that returns at once, a non-regular file, and probably an oversized file.